Each save of a run's state.json writes the whole document out again, and the document grows with every node that finishes. Long runs pay more and more for every save. Saves should cost about what actually changed since the last one, while the file stays byte-for-byte the same as before.

Every node state and context value kept by the state text writer is currently compared with its last record on each save, and that comparison also grows with the run. The driver's constructor turns on follow_changes. From then on, the writer compares and rewrites only the pieces that were marked since the last write, plus any new ones. That makes the driver responsible for marking every place it mutates. The constructor, intervention and skip paths are covered elsewhere. In execute_node, two mutations remain unmarked: the node state when it moves to Running with its attempts and start time, and the output value inserted under output_key on completion. I mark the node right before those status writes, and the value right before insert_or_assign.

The alternative would be to drop following and always compare. That is correct but gives up the gain. Marking is cheap, and checking mode exists to catch any mark I miss. The completion path also writes completed_at on the node state. I need to check that the earlier node mark still covers it, since the marks are probably cleared only at the next write. Failure and retry branches in execute_node still need a look for unmarked writes. Tests should run whole workflows with checking on and assert that unmarked_changes_for_testing stays zero. They should also compare the saved bytes with state.to_json_pretty().